The GUI test sources do not follow the project's formatting rules. Many lines run well past the column limit. These include long `EXPECT_EQ` comparisons, `MakeDatabase` calls with inline SQL, and streamed failure messages. Closing namespace comments have one space before `//` instead of two. A formatter run over the tests would rewrite them, and that noise then leaks into unrelated reviews. The manager tests, and the other query-window test files along with them, should be brought into line with the formatter's output. Test behaviour and every expected value must stay exactly as they are.

In the manager test file, the anonymous namespace around `EntryNames` closes with `} // namespace`, which has a single space before the comment. Several statements are too long. The `EXPECT_EQ` on `dir.read("cnns.dat")` in the new/modify test is one of them. So is the one whose `<< "the new entry is chosen"` message sits on the same line as the selection check. So is the `MakeDatabase("shop.db", ...)` initializer in the open-and-query test. These lines exceed what the formatter permits, so any formatter pass rewrites them. That is the real need here: with the tests in the shape the formatter produces, later edits show only meaningful changes.

I could hand-wrap lines wherever they look long, but that gives different breaks from the tool's and leaves the same churn for the next run. I would rather take exactly the layout the formatter chooses. That means two spaces before the namespace comment, wrapped call arguments, the streamed message moved onto its own continuation line, and the `const QString cnn =` initializer broken after the equals sign. The longest expected byte string is awkward. Even its wrapped form does not fit after `QByteArray(` on the argument line, so the formatter nests it one level deeper. I accept that instead of splitting the literal, because splitting would change how the text reads while keeping the bytes the same.

The same treatment has to go across the sibling tests: the history test, the edit-commands test and the cell-viewer test. They carry the same long `MakeDatabase`/`OpenWindow` calls and long `EXPECT_EQ`/`EXPECT_NE` lines with trailing messages, and the cell-viewer test has the same namespace-comment spacing. String literals need care. Where the formatter splits one, as with the recursive CTE query in the history test, I have to check that adjacent-literal concatenation rejoins it into exactly the same text. In particular, the space before `count(*)` must survive.

Nothing semantic should move, so no new test is needed. The existing suite has to build and pass unchanged. The strongest check is that a formatter run over these files afterwards leaves them untouched, which shows the layout matches the configured rules.